Today the chart model takes any bar list it is given. If the list is newest-first, holds the same time twice, or carries a NaN or infinite price, the chart can show an old price as the current one or draw nonsense. Bad history should be turned away, and the caller should learn it was refused. A live bar update with a non-finite price should also be ignored.

Right now `ChartModel::setBars` only checks that the series exists. After that it works out how many bars were prepended, stores whatever vector arrives, and updates the time scale. A newest-first feed leaves an old bar in `bars.back()`, which the chart treats as the latest price. `updateBar` compares only against the last time, so a NaN or infinite close goes straight in. I'll check the whole list up front: every price finite, and times strictly increasing. If the check fails I log a warning, return false, and leave the old bars alone. I prefer that to sorting or dropping duplicates, because fixing the order quietly would hide a broken feed, and with two bars at one time there is no right choice. `setBars` then has to return bool, so every caller probably needs a look.

`updateBar` only needs the finiteness check, since it already handles same-time and newer bars. A test should feed three bad lists: reversed, one time repeated, and a NaN high. Each must return false and keep the size and the last time. It should also push a live bar with an infinite close and confirm the last bar's close is unchanged.